The command-line tool posts bookings only through `book`, which carries all of its own plumbing: the lock on the target file, loading for writing, saving back (or to `--out`), the non-interactive answers to the booking dialog's questions, and the typing of account, category, amount and the optional fields into the dialog. A second command group for recurring bookings needs exactly the same behaviour, including the same field options and the same error messages. Those commands should behave identically to `book` and not drift from it. Today that is impossible without copying the code.

Right now `buchen` does everything inline. It reads the required options through a local `pflicht` lambda and reads the optional fields. It takes a `Dateisperre` on the target and works out `selbst` with `gleicheDatei`. It loads the `Dokument` with `Zugriff::Schreiben` and a `DateiKennung`, then drives `TBuchungDatenModell` setter by setter. `BuchungsRueckfragen`, which answers Yes only when `--yes` was given, No otherwise, and the default result to questions without a Yes button, lives privately in the booking source. None of this is reachable from another command file, so the new recurring-booking group (`TerminBefehle`) would have to copy it.

I'm moving the shared parts into the common CLI header. `Schreibauftrag` bundles the target path, the lock, the `selbst` flag, the document and the file identity. The member order matters here. `ziel` must be initialised before `sperre`, because the lock is taken on it. The lock must exist before the constructor body calls `laden`, which keeps "a second writer waits and then loads what it saved." `Speichern` passes the identity only when saving over the source, so a change on disk is detected in that case but never blocks writing to a separate `--out`. I considered a free function that returns a tuple, but a struct ties the lock's lifetime to the whole load-post-save sequence, and that is the point.

`BuchungsRueckfragen` moves as-is. The fields become `Buchungsfelder`, with `BuchungsfelderLesen` taking the command name so the missing-option message can name `book` or the recurring command. `BuchungsfelderSetzen` keeps the dialog order: account, category, `--net`, rate, amount, text, remark, and then receipt and cost centre. Receipt has to come after the category because choosing a category proposes a receipt number that a given one must replace. The amount error still reports the file's decimal places. `--date` stays in `buchen`, because recurring bookings probably take their dates differently, and the "unreadable date becomes today" guard belongs to `book`. `DialogBestaetigen` and `BuchungsZeile` also become shared so both commands confirm and report in the same way. The header needs a forward declaration of `kontorix::TBuchungDatenModell`. It probably also needs the includes for `Dokument`, `Dateisperre` and `KonsolenRueckfragen`, so I'll check what the header already pulls in. `main.cpp` has to list the new group.

Tests should show that `book` is unchanged. That covers missing `--account`/`--category`/`--amount` messages, a bad amount, `--net` on a file without VAT, a receipt number overriding the proposal, `--out` to another file leaving the source untouched, and a refused save when the source changed on disk. The recurring commands should give the same errors for the same fields.